When a conversion finishes, it leaves no record of what it had to adjust. For example, when a teacher code was already taken and a number was appended to it, nobody can see that afterwards. A report of each completed run should sit beside the work tables, where people can find and read it. If the report cannot be written, users should be told, but the conversion must still count as completed. A run that stops must leave the earlier report untouched. Separately, picking a folder, a device or a FIFO gives only a bare "No existe archivo". The message should say what the path is, and such paths must never hang the job.

Today the inbound job converts the exchange document into the work tables, and the only visible outcome is the message sequence, ending in "Proceso finalizado". Adjustments made along the way disappear after the run. A code like «GLA» becoming «GLA1» because it was already occupied is one example. The outbound direction has the same gap: rows of unknown teachers, missing slots and unresolved keys are silently dropped or sent empty. I want the session to collect these items while converting. On completion, the job writes them to velmaro-informe.txt in the work-table folder and keeps the report on the session as lastReport, so the caller can use it too.

I write the file only when the job completes. A stopped job must leave any earlier report byte-for-byte as it was, and lastReport stays empty. Otherwise a failed run would overwrite a good report with a partial one. The report is the last file written. A failure there should not turn a finished conversion into an error, because the tables are already correct. So the failure goes into lastReport->failure and is shown as an ordinary message before kFinished. The message names the path and says "La conversión se ha completado igualmente." resultCode stays 1, and nothing lands in ui.errors. Writing it through the same file layer as the tables probably lets the existing fault-injection test on the outbound side cover this path as well.

The format is fixed. It starts with a UTF-8 byte-order mark and every line ends in CR LF, probably so the usual Windows editors show the accents correctly. Then comes a heading, the conversion direction, the exchange document and the work-table folder, per-kind counts, and the items. The inbound report has no "Documento de resultado" line; the outbound one names the result document. In the test, I check that every LF is preceded by CR rather than only spot-checking a line. I also check the exact count line, "Códigos ya ocupados, con un número añadido: 1", and the item text that locates the record.

Next, the no-file case. Today a folder gives plain kNoFile in the job. In the exchange loader it gives "es una carpeta, no un archivo". A FIFO or a device path is probably just opened: a FIFO would block waiting for a writer, and /dev/zero would read without end. I want to classify the path by its status before opening anything, following symlinks so a link to /dev/zero counts as a device. The message then becomes kNoFile plus the quoted path and "no es un archivo (es una carpeta / un dispositivo / una tubería (FIFO))". Missing files, cancelled picks and empty paths keep the bare kNoFile. The outbound NoFile test and the loader's WhatIsNotAFile test need the same wording.

For tests, the no-file table gains an expected message per case. It adds a FIFO made with mkfifo, which needs sys/stat.h, and /dev/zero. The batch and interactive expectations for resultCode and closeRequested stay as they were. A report failure is easy to provoke by putting a folder where velmaro-informe.txt should go. A stopped job can be forced by putting a folder in PROFT.DBF's place.

The outbound side also needs PlacedRows to mark the SOLUC rows it takes. The rows left over then belong to teachers PROFT lacks and can be reported. ResolveActivity needs the report passed in, so the TimetableRows tests need updating. While touching failures there, the invalid-integer message gains the table, field and row context.